The sink recorder test carries its own private way of counting the sound server's playback streams. It shells out to pactl and counts lines. Other sound tests probably need the same "are any streams left?" check, for example for a MIDI file with a long held note. The count should come from one shared test helper so that every test asks the server the same way.

Right now a file-local soundServerStreams() in this file runs "pactl list short sink-inputs" through QProcess. It waits up to 5000 ms and returns -1 if pactl doesn't finish, or the number of newline characters in stdout otherwise. carryOut for ExpectNoStream calls it and records a problem whenever the result isn't 0, so a timeout shows up as "-1 stream(s) left". The logic itself is fine. The trouble is that it lives here, and any other test that wants the same check would need another copy.

I'm moving the function into a shared sound_server.h under the testing namespace. I'll include that header, call testing::soundServerStreams(), and drop the local copy along with the now-unused QProcess include. The shared version should keep the same contract: -1 on failure and the line count on success, so the != 0 check here still reads correctly. I still need to create that header and check that no other local soundServerStreams() remains. A test should pin down that a quiet point still reports zero streams once playback ends.